The test corpus generator spreads what it knows about each language over several places: company names and legal forms, item descriptions, month names and the long-date pattern each sit in their own switch on Language. Adding or fixing a language means finding every one of them. German, Croatian and Italian suppliers also borrow English or Slovene names. The scan accuracy test and the benchmark run twelve samples with the default OCR languages. I want one description per language that the generator, date formatting and OCR setup all read from, so every layout is scanned in its own language.

Today `random_invoice` builds the supplier name in a five-way switch on `language`. Slovene and English pick a word from `kSlWords` or `kEnWords` and a form from `kSlForms` or `kEnForms`. German, Croatian and Italian reuse those word lists and append a fixed " GmbH", " d.o.o." or " S.r.l.". A second switch inside the item loop picks the description from one of five item arrays. `format_date` has its own static month tables and its own switch for the long-date pattern. Nothing ties these together. A new language needs a new case in each switch, and a missed case fails silently.

My plan is to give each language a `Locale` record with company words, legal forms, items, months, a long-date format and the OCR languages it needs, reached through `locale_of(language)`. The generator then has no switches: the supplier name is a company word, a space and a legal form, and the item is one of `locale.items`. `format_date` case 4 becomes a single snprintf with `locale.long_date` and `locale.months`. Case 5 takes its month names from the English locale. I chose a table over smaller tweaks to each switch because the tests also need `ocr_languages` per language, and that field belongs next to the labels and months it has to read.

The `one` helper takes a `std::array<T, N>` and uses `N` as the count. The locale lists probably differ in length between languages, so they can't all share one fixed array type. I'll make `one` generic over any list with `std::size` and indexing, and cast the size to int for `pick`. The shared tables `kStreets`, `kCities` and `kPurposes` stay as they are and still work through the new `one`.

There are two behaviour changes to keep in mind. First, every language now draws two random values for the supplier name, where German, Croatian and Italian drew one. So for a fixed seed, every later draw in those samples shifts, and the corpus for those languages differs from before. Second, the names themselves change unless the German, Croatian and Italian locales copy the old words and forms. I'd rather give each its own real words and forms. The locale's `long_date` is passed to snprintf as a format, so each entry must take exactly an int, a string and an int in that order. Croatian's trailing point after the year stays part of its pattern, and `buf` is still 48 chars.

Beyond this file, the accuracy test and the benchmark should loop over `corpus::styles().size()` rather than a hard-coded 12, so every layout is scanned once. They should also pass `Options::ocr_languages` from the sample's locale to `extract`. The scan skew in both goes up to a step of 1.0 degree, or 2° either way. Harder scans are probably why the extractor side gains repaired amount readings and holds back unconfirmed nets, VATs and totals. I'll also report CPU time per page for the long scanned runs. `using L = Language;` may now be unused in `random_invoice`, which I should check.

The tests should show that every language's labels and month names survive OCR: no failed extraction, `recognition_type` of "ocr" and the score bar met across all styles. Formatting each locale's long date for one known day and comparing it with the expected text would catch a bad format string early. I'd also check that every locale's lists are non-empty, because `pick` with n of zero builds the distribution over 0 to -1.